The chemical manager window treats names that differ only in letter case as the same chemical, but the store keeps them apart. With the stored "Chlorpyrifos" present, if I add "chlorpyrifos" and then delete it, the list can drop the wrong entry or keep a stale one. The list then no longer matches what is stored, and selecting an entry may show another chemical's record or report that the chemical cannot be found. After every add and delete, the list should hold exactly the stored names, and each entry should show its own record.

Today deleteMaterial asks deleteChemical to remove currentName and then finds the entry to take off the list with findText and Qt::MatchFixedString, which ignores letter case. So when "Chlorpyrifos" and "chlorpyrifos" are both listed, deleting the lower-case one can remove the first case-insensitive match, the capitalised sample, from the list. The store still holds it and the list still shows the deleted name. The early return also checks only whether the user confirmed, not whether the store actually did the delete. A refused delete therefore still changes the list.

I'll match case-sensitively in deleteMaterial, with Qt::MatchExactly | Qt::MatchCaseSensitive, and return unless the outcome is both confirmed and stored. Adding a missing remove step or re-reading the whole list after each delete would cover up the mismatch instead of fixing it. The list itself also needs to tell names apart by every letter when it looks names up or selects them after an add. Other lookups in the combo box probably have the same case-insensitive habit, so I'll put that in a small NameComboBox used as nameList rather than adjust each call. Its exact behaviour still needs a check against every place the window selects by text.

The test should run short add and delete sequences. One deletes the new lower-case name, one deletes the sample while the new name stays, one runs three spellings removed one by one, and one deletes the sample and adds it back while the lower-case one remains. After each step the listed names must equal storedNames(). An add must leave the new name current, and a delete must leave no selection. At the end, each entry must show its own stored field, and the prompter must never have shown kChemicalNotFound.